Several GUI tests each repeat the same pattern for inspecting a modal dialog: queue a zero-delay timer, then fetch the application's active modal widget. This boilerplate is duplicated and easy to get wrong. Tests should use one shared way to act on a modal once it appears.

In this test, the check on the network-mode dialog queues a `QTimer::singleShot(0, ...)` lambda. The lambda reads `QApplication::activeModalWidget()` and casts it to `TForm4`. Other test files do the same for message boxes, the about box and printer properties. The helper is probably `kit::whenModal`, which takes a callback and passes the modal widget to it. I switch this test to that helper so it receives the modal directly. Once that is done, `QApplication` is no longer used here, so its include goes. The `QTimer` include in this file still needs a check, because other spots may use it.

While in the file, I also remove a duplicated `break;` after the `TextFileNamedDataMdb` case. It is unreachable and harmless, but it is noise. The test's assertions should stay as they are: `QVERIFY(dialog)`, capturing the caption, and the 403×156 size check.